The generated player test fixtures have no case where the decoration picture is a GIF whose file name contains awkward characters (space, "#", "%"). We need one, so a player loading its decoration from beside itself is checked against such a name. Otherwise encoding bugs in the path handling go unnoticed.

The fixture generator in main builds a series of player outputs from a Base() settings object and names each with output(), passing the expected JSON options. There is a case for controls, autoPlay, width, height and playlist, and a case for decoration links. There is none where IsDecorate is on and the decoration image itself has a troublesome file name. A path like "logo #1 100%.gif" is where escaping goes wrong: "#" can be read as a fragment, "%" as the start of a percent-escape, and the space needs encoding. So this is worth pinning down with a real file.

I make the GIF with the existing JpegSpec helper over a red color source at 80x60. I set its container and videoCodec to gif rather than writing a new spec builder. I write it next to the output with Make and point Dec_imagePath at it via rm::SetText. The test then expects type 2, controls on, autoPlay off, and deco set to 16, 16, 80, 60, matching Dec_X, Dec_Y, Dec_Width and Dec_Height. Whether the player writes the name correctly escaped still needs checking in the output code.